The controller simulator's fault injection cannot make it answer with an error reply, so a host's handling of "E0" (command not accepted) and "E1" (value or bit out of range) cannot be exercised. Users should be able to pick these as faults, like the existing ones. A refused command must not be carried out, because a real controller leaves its memory unchanged when it rejects a command.

The fault list today has eleven kinds, from wrong length to late line to stuck input. Every one of them distorts or delays a reply whose content is real, but none replaces that content. I'm adding two kinds, CommandError and RangeError, and raising kFaultKindCount to 13. I'm also adding the constants "E0" and "E1". ShapeReply swaps the text for one of these before the other shaping faults run, so combining with them still works. For example, E1 together with WrongLength yields "E\r\n". When both kinds apply to the same command, E0 takes precedence.

Swapping the text is not sufficient. The server calls AnswerCommand before it shapes the reply, and that call may write to memory. So I'm adding InjectsErrorReply(plan, commandNumber), and the server uses it to skip AnswerCommand and pass an empty reply instead. I considered having ShapeReply report that the command was refused. A separate predicate keeps ShapeReply pure, and it lets the server decide before anything executes. The option table also needs entries for both kinds. Tests should pin down four things: the FaultsAfter and FirstCommands windows are respected, a clean plan injects nothing, E0 wins over E1, and the shaped bytes are correct.